The Options window's OK saves connection values without trying them. Today a mistyped read-only password is saved, and nothing shows it is wrong until later. The open connection keeps its old login, so it proves nothing. A wrong client folder or write password is only found when a production run cannot sign on.

OK should try any changed connection values before saving, as a production run would. A refusal should be shown in the database's or component's own words, followed by a question whether to try again. No, or Cancel, should leave the last working settings in force and in the file.

Today `ValidateAndSaveOptions` tracks whether the connection was taken with a `connectionTaken` flag. It keeps a `savedConnection` copy filled by a local `CopyConnection` helper, which copies DSN, TNP and both logins. That copy puts values back, but nothing proves the new values work. The reader that is already open keeps its login, so a wrong read-only password goes straight to the file. The write side (client folder, write user and password) is not touched at all until a batch run signs on through the component.

I want OK to check a changed read-only login on a fresh reader. I also want the update component signed on with exactly what was typed, through the same `SignOnRefusal` path a production run uses. That gives the user the same message the run would give: "Cannot sign on to Quorvan.\nReason: …" under the title "Change text program". For this I am adding `ComponentSignOnRefusal`, which makes a component of its own from `services_.newUpdater()`, because the run's component belongs to the run. Errors the component throws, whether an `Error` or a standard exception, are turned into a reason string instead of escaping the dialog. A refusal then leads to the existing "There are one or more problems with your definition so far" question, asked with Yes/No buttons.

The restore side needs care. While the window waits for another try, the typed values are already taken, so `Settings.ReadPWD` holds the mistyped one. If the answer is No, or the user later presses Cancel, the settings from the last good check must come back and be reopened on a fresh reader. A Cancel with nothing taken must not make a new reader. The file must never receive the rejected value.

The sign-on should fire only when a connection value really changes. Report and validation folders do not count. A prefix written as "QORVDB" is the same as the stored one with its point, so it must not count as a change. A client folder typed without its trailing slash is signed on with the slash added. Changing only the read-only user or password still signs the component on, with the stored write login. Once a connection has been checked, a second OK with the same values must not sign on again.

In the batch tests, a test run now signs on where a production run would, and sends nothing. The sign-on failure test therefore covers both run kinds. The main-window settings file messages change alongside, but they are separate behaviour.

The tests get a small helper, `OkAnswering`. It queues OK for the failure message, then the answer to the try-again question, then clicks OK. The tests should pin down several things. The exact refusal texts and the question's buttons. Reader counts: one per try, plus one for putting the old login back on No or Cancel. That the old password survives in both settings and file after No, and that a good password is saved with no message. A table of fields showing which ones sign on, with the exact "folder|user|password" used, and no second sign-on. For the component, code 26 with its failure detail and code 27 with the default wording, two connects in total, and after No the write password and client folder left as they were, with the file unchanged.